The sky view does not react to the stylus. Tapping a star or planet should bring up its details, a press-and-drag should take and then give back the stylus, and touching a locked view should say so. Tests must be able to check each of these.

The fake host in this test file only counts presents and keeps the last frame it got, so a test can check what was drawn and nothing else. The stylus handlers will call into the host to start and stop a timer, capture and release the stylus, show a locked-view message, and show star or planet info. The fake has to override each of those calls. If they are pure virtual on the host interface, the fake probably will not compile until it does. I still need to look at the interface to see which calls have defaults.

The fake should record what was asked rather than act on it. Timer and capture become plain flags, so a test can see that pen-up stops the timer and releases the stylus, not only that they started. The locked message is counted, since repeated taps can show it more than once. Star and planet are kept as pointers, so a test can check that the exact catalogue object under the stylus was chosen, and that a miss leaves both null. The timer arguments are ignored here.